Test processes spawned by the single-instance tests use the same user-scoped instance identity as a real running copy of the application, and as parallel test runs. A real session can therefore capture a test's handshake, or test runs can collide with each other. Each test run should get its own isolated instance name.

Today the test helper `Start` launches child programs with a plain copy of `QProcessEnvironment::systemEnvironment()`. The children build a `SingleApplication` with `UserScope`, so the key they derive depends only on the user and the application. A tester's real instance, or a second concurrent test run, ends up on the same key. Primary/secondary detection then becomes unreliable. I could change the scope or the application name inside each helper. But the children will call a shared `takeTestInstanceName()` before constructing `SingleApplication`, so the cleanest approach is to pass a name through the environment. I set the variable named by `testInstanceVariable()` to "tintreel-test-" plus the parent test's pid.

Keying on the parent pid means every child of one test process shares a key, which the primary/secondary tests need. Separate test runs stay apart. A test should check that two children started by one run still see each other. It should also check that a foreign instance does not interfere.